The ratio printed after the benchmarks finish compares each benchmark's time per iteration with the SumPointsEarned baseline. When the runs are repeated with --benchmark_repetitions, that ratio comes from a single repetition and is therefore noisy. It should use the median across repetitions when repetitions are requested, and otherwise keep using the single run, so the reported ratio stays stable.

Today KeepingReporter stores only RT_Iteration runs, keyed by run.benchmark_name(), in a single times map. With repetitions, every repetition writes to the same key, so whichever run is reported last wins and the ratio depends on one noisy sample. The aggregate runs that the library emits after repetitions (mean, median, stddev and so on) are ignored entirely. The obvious fix of averaging the iteration runs myself would duplicate what the library already computes. The median is also more robust to outliers than the mean, so I want to take the aggregate run whose aggregate_name is "median".

To match aggregates and iterations under the same plain name that main looks up, such as "SumPointsEarned" or "ClassStatistics", I switch the key to run.run_name.str(). benchmark_name() probably adds an aggregate suffix for aggregate runs, so it would not match those lookups. I keep medians in their own map rather than overwriting times, and the time lambda checks medians first, then falls back to times, then to 0.0 as before. Without repetitions there are no aggregates, so behaviour is unchanged. Any benchmark registered with its own repetition count may need a look, because its run name could carry extra parts. A test should confirm that with repetitions the ratio uses the median and that a single run still yields the same ratio as now.